When the test for a site report with nothing measured fails, its three checks of the "not run" wording give a bare false with no sign of which phrase is missing. I want each failure to name the phrase it expected, so a broken report is quick to pin down.

The test PartsWithNothingMeasuredSaySo joins the parsed paragraphs into one text. It then asserts three phrases with separate EXPECT_TRUE calls: "the hop bin test has not run", "the spectrum test has not run" and "no network query has run". If one of these fails, the output shows only the expression. The table checks just above already loop over the ids and stream each id into the failure message. I'll bring the phrase checks in line with that: loop over the phrases as C strings, compare them through QLatin1String, and stream the phrase into the message. I prefer this to adding a message to each of the three separate calls. The loop keeps the list in one place and matches how the file already handles the tables.

The wording stays exactly as it is, so the test checks the same thing and only the failure output improves. The QLatin1String comparison works because the phrases are plain ASCII. The facts and image checks stay unchanged. A fixture in another file also folds its radioState helper into radioInNormalMode. That is a separate tidy-up and does not bear on this test.